The fake Whatsminer reads its canned replies through its own fixture reader and swaps a "${pool_domain}" placeholder only in the pools reply. The shared fixture helper uses a different "<POOL>" convention and only knows the build's pool domain. One placeholder convention should serve every fixture, with the fake's configured pool domain applied to all of its replies, and each reply should end at its closing brace.

Today the fake's state constructor loads each command's JSON with read_fixture from fakes/fixtures.hpp. It then runs a local replace_all over canned["pools"] alone, swapping "${pool_domain}" for options.pool_domain. Meanwhile test_support::fixture replaces "<POOL>" with om::build::pool_domain, so the fixtures follow two conventions. The fake also has no way to pass its own domain to the shared helper. I am giving test_support::fixture an overload that takes a pool_domain and keeping the one-argument form as a wrapper around the build domain. The fake then calls the two-argument form for every command, and replace_all and the pools-only special case go away. The microbt fixtures probably need their placeholder changed to "<POOL>", and other users of read_fixture need a look.

The shared helper returns the file text as it is, so a trailing newline at the end of the file would reach the wire. A miner ends its reply at the closing brace, so I strip any trailing '\n' or '\r', which also covers CRLF files. The replace loop resumes past the inserted text, so a domain that itself contains "<POOL>" cannot loop. Tests should pin down that the pools reply carries the configured domain with no placeholder left, and that every canned reply ends with '}'.